The reactor test checks how the reactor's inlet and exit conditions feed the tower's pressure maxima, but nothing pins down the temperature case. A stream maximum temperature that is already set must not be replaced by the reactor's inlet temperature. The stage maximum must still take the hotter exit.

In InputsReplacedAndConditionsRead the pressure side is already covered, with stream_max_pressure and max_stage_pressure both ending at 120. When tw_preac reads a reactor's inlet and exit temperatures, I want the same rule checked for temperature. A stream maximum already on the tower stays. The stage maximum becomes the larger of that stream maximum and the reactor's exit temperature. I am not changing tw_preac itself here, only fixing this behaviour in the test. If the test fails, that logic needs a look.

I pick the values so that each wrong outcome gives a different number. I open a reactor document with a volume and diameter, an inlet of 300 DEG F and an exit of 450 DEG F, and preset stream_max_temperature to 350. If the inlet overwrote the stream maximum, I would see 300. If the stage maximum ignored the exit, I would see 350. The expected results are 350 for the stream maximum and 450 for the stage maximum, and tw_preac must return 1. I compare exactly because these whole degree values probably go through no conversion. The block sits before the plug-flow sizing checks, which go on unchanged.